The GDI+ tests check raised errors with a template helper local to this file. It catches runtime::Error and compares the number and the description as separate expectations. Other test files each do the same check in their own way: hand-written try/catch blocks, an ErrorOf that compares only the number, or a shared helper that returns a number. The result is that some tests never look at the text, and a failure report says little about what was actually raised. We want one way, shared by all tests, to state the expected number and description together and compare them in a single assertion. A failure should print both values.

Right now this file has its own ExpectError template. It runs the callable inside a try block. If nothing is thrown, it adds a failure saying which number and description were expected. If it catches runtime::Error, it compares Number() and Description() in two separate EXPECT_EQ calls. It works, but only this file can use it. Most neighbouring test files have their own version. The picture-header test and the registry and shell tests have inline try/catch blocks, and one of those uses FAIL() where the others use ADD_FAILURE(). The add-in store tests have an ErrorOf that returns a runtime::Error and then compare only .Number(). The navigator tests use testsupport::ErrorOf, which is compared directly against a number. So some tests check the description and some don't, and each file reports a failure differently.

The underlying problem is that there is no shared value for "what was raised". I am adding a header, support/raised.h, with a Raised function that runs a callable and returns an Outcome. An Outcome holds a number and a description and can be compared with ==. Because it is a value, EXPECT_EQ can do the comparison, and gtest prints both sides when they differ. It also lets table-driven tests hold the expected result in a single field, as the attachment SaveAsFile rows now do. The header also provides named outcomes for the common runtime errors: kSubscriptOutOfRange, kTypeMismatch, kCannotCreateObject, kInvalidCall and kMemberNotSupported. Tests that expect those errors then don't repeat the standard wording inline.

I considered two alternatives. One is a gtest matcher. The other is to keep ExpectError and move it into the support folder. Both would still split the number check from the text check, and neither would give a value that can sit in a table row or be built from an existing error object. The navigator test needs that last case: it turns CreateError() into an Outcome and compares it with kCannotCreateObject. A plain value is the simplest thing that covers every use.

In this file, every ExpectError call becomes EXPECT_EQ(Raised(...), ...) against either an Outcome{...} literal or a named constant. The Outcome literal goes inside extra parentheses because its brace list contains a comma, and the macro would otherwise split it into separate arguments. The property-item checks use the named constants in place of the literal pairs 9 "Subscript out of range" and 13 "Type mismatch". The injected CreateImage fault uses kCannotCreateObject. That only holds if the text passed to library->Fail, "ActiveX component can't create object", exactly matches the constant's description, so I need to confirm the constant's wording. The include of runtime/error.h goes away because the test no longer names runtime::Error.

There are edge cases I have to keep. When nothing is thrown, Raised must return something that can never equal a real error, probably number 0 with empty text. Then a call that fails to raise still fails the assertion, as ADD_FAILURE did before. Raised should catch only runtime::Error. Any other exception should propagate so it is reported as an unexpected throw rather than being counted as an outcome. Outcome needs a printer or operator<< so that failure messages show both the number and the text.

The tests should pin down every outcome already covered here: the GDI+ error numbers 10, 13 and 18 on load, 8 after a failed or disposed load, 19 for a missing property, 2 and 3 for injected faults, and the subscript and type errors on property items. Each of these is now checked with its full description. I need to check that each file that previously compared only the number, such as the store tests using err::kFail and the kObjectDeleted cases, produces the description now expected. Someone should also look at whether support/error_of.h still has any users once the navigator tests move off it.